The renderer's edge stepper loses exactness on long edges and on perspective quantities such as a texture coordinate times a depth. Its set-up multiplies the edge's x extent by a row or cell unit, and for spans like 2^22 over cells or 2^28 either side of zero over pixels those products exceed 32 bits, so the stepped value drifts from the edge's true position. An edge with no rows along the scan axis should also keep its start value when stepped rather than moving or misbehaving.

The stepper keeps an integer x, a unit, an error term and the edge height, and at each row the true position is x plus unit times error over height. InitCells works on 1024-unit rows and InitPixels on 16-unit rows sampled at row centres. The set-up probably forms (x1 − x0) shifted by 10 or 4, and for pixels a first-row offset times the extent, in 32-bit arithmetic. With a span of 2^22, (d << 10) is already 2^32, and with ±2^28 the pixel terms overflow too, so the quotient and remainder come out wrong from the first row onward.

I mean to do those set-up products and divisions in 64 bits and narrow only the per-row step and the remainder, which fit, so Step itself stays cheap. For a height of zero or below, as in InitPixels with y0 equal to y1 or InitCells with y1 below y0, I would set the step to nothing so Step leaves x at x0 and never divides by zero. Falling edges, and edges starting off a row boundary, need the same floor-correct handling of negative remainders.

The test should check the invariant directly rather than just x: at each of the first few sampled rows, x times height plus unit times error must equal x0 times the height plus the extent times (y − y0), all in 64 bits. Cases should cover cells and pixels, rising and falling, extents past 2^32 once shifted, and starts off a boundary. Separately, a flat pixel edge and a cell edge whose end lies above its start should both keep x at 500 after a Step.